Sending a command through a USB gearbox's mailbox checks the sizes only against the mailbox the handle opened, which can take far more. The gearbox's reply has a smaller buffer of its own. Oversized writes or reads should be refused with a size-limit error before anything is sent.

Today icmd_send_gbox_command_com rejects a null handle or data, a non-USB gearbox kind, and a write_size below 4. It then hands off to begin_command, which probably measures the sizes against the mailbox's max_cmd_size. For a handle whose mailbox takes hundreds of bytes, that check passes sizes the reply buffer cannot hold, so gathering the reply could run past it. I add a check of both write_size and read_size against kGboxReplySize, returning ME_ICMD_SIZE_EXCEEDS_LIMIT. It goes before begin_command so nothing reaches the device and no semaphore is taken. I don't tighten begin_command itself, because that limit is right for the ordinary path.

The test should set up a handle whose mailbox exceeds 260 bytes and switch it to a USB gearbox. It should show that a 3-byte write gets ME_BAD_PARAMS and that 260 on either side gets the size error, with no requests issued. A short reply should still come back zero-filled after the status word and the reply dword, and the semaphore should be freed afterward.